The batch window freezes whenever it has to stop a read that is still running. Pressing reload mid-read, or closing the window, blocks the interface until the background read ends. A slow file, or one that never finishes, such as a named pipe, hangs the whole application. A reload should drop the running read's outcome and then read again from the start. Closing the window should return at once. Neither should wait for the worker.

Today `FormBatch::reload()` handles a running read in one step. It disconnects `passEnded`, cancels the watcher, calls `waitForFinished()` and reconnects, then calls `startPass(0, ...)`. The destructor also cancels and then waits. A cancelled worker only stops at its next progress check, so both paths block the GUI thread for as long as that takes. If the reader is stuck in something that never returns, they block for good. I am fixing the reader separately so that it opens without blocking and refuses anything but a regular file. The window still should not depend on that.

Instead of waiting, I make reload deferred. When a read is running, `reload()` sets a new `m_reloadWaiting` flag, cancels and returns. At the top of `passEnded()`, a set flag is cleared and a fresh pass starts from offset 0. The cancelled pass's result is dropped, and the progress bar is left alone because the new pass owns it. `cancelReading()` must clear the flag, so a user cancel after a reload really stops everything. A second reload during the same read only re-sets the flag and cancels again. The destructor just disconnects and cancels. The comment says the worker reads into its own copies, but I still need to check that it touches nothing owned by the window. The flag needs declaring and initialising to false in the header. Tests should pin down several things. A reload mid-read yields exactly one new pass from offset 0, and the old result is never applied. A cancel after a pending reload starts nothing. Closing the window during a read returns promptly.